The demo data seeds SMS contacts and messages, but nothing for SMS quick-query codes. The screens that manage query-code groups and per-code mobiles therefore open empty, and there is nothing to demonstrate or exercise. The demo database should include one query-code group, named "老板", covering the stock and receivables queries for the administrator's mobile. It should also include one mobile attached directly to the stock query code, the operator's.

Right now SeedDemoData opens a SqliteTransaction on the sms database, runs SeedContacts and SeedMessages inside it, and commits. SeedSignsAndGroup then runs separately against the store. The query-code tables SMS_GROUPNAME_SET, SMS_GROUPCODE_SET, SMS_GROUPMOBIL_SET and SMS_CODEMOBIL_SET never get rows. I'll add a helper that runs inside the same sms transaction so the seeding stays all-or-nothing. It inserts the group name, takes the new row id with sqlite3_last_insert_rowid as the GID, and adds the codes KCCX and YSCX under it. It then links info.AdminMobile to the group and links info.OperatorMobile directly to KCCX in SMS_CODEMOBIL_SET. Passing the whole TDemoInfo is simpler than threading two mobile strings through.

The group id has to be read right after the group insert, before any other insert changes the last rowid. I still need to check a few things. TDemoInfo should already have AdminMobile and OperatorMobile filled in by the time the sms block runs. The column names GName, QryCode, GID and Mobil should match the schema. ExecuteSqlite's parameter list should take a qint64 alongside QStrings. A test should pin down that the seeded database has exactly one group named "老板" with codes KCCX and YSCX and the admin mobile, and that KCCX has the operator mobile in the code-mobile table.